When start-up cannot finish, the main window stays open without a session. This happens when the common database cannot be reached, the common database file is empty, or the record id on the command line is not a number. The window still acts on menu items, toolbar buttons and Alt-key shortcuts as though someone were signed in. In particular the installation register, which holds customers' server passwords, should not open for someone who has not signed in.

The wanted behaviour:
- The window says plainly why there is no session.
- Only Exit, Close and Re-Connect work.
- Nothing opens, however it is asked for.
- The user can sign in again from the window.
- Cancelling that later sign-in leaves the window as it was.

Separately, an empty or damaged machine configuration file should be reported as such, with its path. Today it surfaces later as a connection failure that names no file.

Today `frmMAIN000::FormShow` returns false and leaves the window visible when the start-up stops short of a session. As far as I can tell, the only thing switched off in that state is the main button mask through `smdi_SetMainButtons("NNNNNNNNNN")`. The menu items, the rest of the toolbar and the window's own key actions stay live. So does a direct `ShowMDIChild("TSH200", …)`. Anyone at a window with no user could reach the register or the time logging. The working area looks like a normal empty MDI area, with no word on why nothing is signed in and no way to try again short of Re-Connect.

I could add a signed-in check to each slot. That scatters the rule, and every new menu item would have to remember it. I will invert it instead. After `buildMenu` and `buildToolBar`, I collect every action from the menu bar's submenus, the toolbar and `actions()` into `sessionCommands_`. The exceptions are a short allow-list (`MNU991_Exit2`, `btnMainClose`, `btnDBReconnect`) and the grid and print buttons, which already follow the active child through the mask. `applySessionGate` then enables or disables them all at once. Disabled actions also swallow their shortcuts, so Alt-1 and Alt-2 fall silent without extra code. `ShowMDIChild` still needs its own refusal, because the test calls it directly.

For the working area, I build a panel beside the MDI area in `buildGate`. It has a heading, a label holding the reason, a hint and a Sign In button. The MDI area is hidden while the panel shows. The reason is kept in `gateReason_` so tests can compare it with the label text. The button calls `signInAgain`, which opens the common connection if it is closed and then runs the sign-in. `reconnect` without a session goes straight on to the sign-in, unless a sign-in is already running (`signingIn_`).

The start-up's own cancelled sign-in still ends the program. A cancel in a later sign-in must only record "The sign-in was cancelled." and keep the window. That difference is the `firstStart` flag I plan to pass through `openSession`. `skipStartUp` has to mark the window as signed in and the start-up as over, otherwise every test that skips the start-up would find its commands gated. The command-line arguments should be tried only once, so a later sign-in from the button shows the dialog rather than replaying a bad record id.

Beyond the window, `createRegisterWindow` should refuse on its own when `gUserCode` is blank, with one error box. That way the register cannot be reached by another path. The empty configuration file needs checking where the machine configuration is read, probably in `sfg_ReadSysReg`'s path. It should name the file and say "The file is empty." before any connection is attempted. I still need to confirm where that read happens.

The tests should cover three failing start-ups: an unreachable common server, an empty common database file with open-existing-only set, and the record id "abc". Each time they assert the reason text, the visible panel and hidden MDI area, and a zero-count child factory after menu, key and direct requests. They also check that exactly the three allowed toolbar actions are enabled. Then they repair the cause, sign in as TECH through a timer-driven probe, and expect the gate gone and the child factory called once. Further tests cover a cancelled later sign-in keeping the window, and the exact error box for the empty configuration file.